The test suite duplicates its own helper for handing a directory tree to the unprivileged "nobody" account, and the uid used when dropping privileges is hard-coded in two places. I want one shared way to give a tree to the same account the unprivileged checks run as, so any test can prepare files those checks can reach without copying code or risking a mismatched uid.

Right now `runUnprivileged` forks, and the child clears its supplementary groups, then sets real, effective and saved gid and uid to a local constexpr `nobody` of 65534 before running the check. It exits with distinct codes for yes, no and cannot-drop. Separately, the trash test has its own `kNobody`, `chownOne` and `giveToNobody`, which walk a tree and lchown every entry to that same 65534. Two copies of the constant can drift apart, and the chown helper is stuck in one test file. So I am moving the chown helper next to `runUnprivileged` and using one shared `kNobody` for both the privilege drop and the chown. It probably belongs in the support header so callers and this file see the same value. The header also needs a declaration for the new helper taking a `QByteArray` native path.

The helper keeps the trash test's behaviour. When not running as root it returns true at once, since the tree already belongs to the ordinary user the checks run as. As root it runs `nftw` with `FTW_PHYS` so symlinks are lchowned and not followed, with a limit of 16 open descriptors. `chownOne` stays in an anonymous namespace. Any failing lchown stops the walk and makes the helper return false. After this, the trash test should drop its copies and include the shared header. Its existing unprivileged cases should then pass unchanged. Under root, a useful check is that every entry in a tree, links included, ends up owned by `kNobody`.